When a folder is dropped on the target pane, the user is asked to confirm synchronizing that folder to the target. If the folder vanishes or cannot be opened between the question and the run, the tree keeps showing the previous source, and the drop goes on to synchronize that old pair. Nobody confirmed that pair. It should run nothing in that case: no copying into the target, no log written, and the window back as it was.

Today, DropOnTarget for a folder drop asks the question and then calls DirectoryListBox1.SetDirectory(folder) inside a try that swallows any std::exception. Whatever happens there, it carries on into the run with whatever the tree holds. If setting the directory fails, because the folder was removed or is unreadable, the tree still points at the old source, so the run synchronizes a pair different from the one named in the question. I'll compare the tree's Directory() with the dropped folder after the attempt and return early when they differ. The comparison uses the existing Trimmed helper, so trailing slashes don't cause false mismatches. That helper is defined further down the file than DropOnTarget, so I'll move it up next to IsRed and Busy. Checking the tree's state afterward covers failures that don't throw as well as ones that do, which acting inside the catch would not.

For the test, I'll use an answerer that deletes the dropped folder while answering Yes, so the failure happens after confirmation. The test should pin down several things. Exactly one question is asked, and it names the gone folder. The tree still shows S. T stays empty. No Fernhold.Log appears. The window comes back. The nearby drag test from the source tree exercises the normal path where the folder matches.